Import templates are tedious to reuse in the import wizard. Every time, the user has to press the load button and browse through folders to find a template they used only yesterday. Saving has a similar problem: if the user types a bare name without an extension, the file is written without the template suffix, so the load filter later hides it. The wizard should remember the last few templates the user loaded or saved, across sessions, and offer them on the first page in a short, readable list. Saved templates should get the template extension when none is given.

Today the wizard's first page has a load-template button, a label showing the current template, and the go-to-last-page and auto-save checkboxes. Nothing survives between runs. On the last page, the save button passes whatever TWizardDialogs::SaveFile returns straight to m_wizard.SaveTemplate. If the user typed "farm1", that is exactly the name written to disk. Depending on how the dialog treats default suffixes on each platform, the file can end up with no ".imp" and then fail to match STemplateFilter when loading.

For the memory I want per-user persistent storage, and QSettings fits. I use IniFormat and UserScope with organization and application both "vaccora", which on Linux resolves to ~/.config/vaccora/vaccora.ini. I create a fresh QSettings each time through a small helper returning a unique_ptr, rather than holding one globally. The settings object then has no lifetime tied to the wizard, and separate wizard instances see each other's writes. The list goes under a single key, "Import/RecentTemplates", as a string list capped at five entries.

Reading has to be defensive because the ini file can be hand-edited. I skip empty entries, drop duplicates and stop at the cap. When remembering a file I ignore blank names, convert the name to an absolute path with QFileInfo so the same file reached by different relative paths is stored once, remove it if already present, put it at the front and truncate. Stale paths to deleted files I leave in the list; whoever loads from the combo will hit the normal load error. It still needs a look whether that error is friendly enough.

For the UI, a combo box is compact enough for the template group. Full paths are long and hide the useful part, so each item shows the file name first and the folder in parentheses with native separators. The full path sits in the tooltip and the raw path in the item data for loading. The box starts with no selection and a placeholder, "Choose to load" or "(none yet)", and is disabled when empty. Then choosing an entry is a deliberate act rather than something triggered by filling the box. I keep the filling separate from the construction so the box can be refilled after a save or load without being rebuilt. The minimum contents length keeps it from forcing the page wider, which matters because the kind radios are being rearranged into three columns to fit small screens. The creation function sets the object name "RecentTemplates" so tests can find it. The wizard form still needs to wire selection to loading and call the remember function on load and save.

For the extension, I add a helper: if the trimmed name is empty, or already has any suffix, I return it unchanged. Otherwise I append ".imp". An empty return still means the user cancelled, and I don't second-guess someone who chose another extension on purpose. I wrap the SaveFile call with it.

Tests should pin down several things. The list should stay deduplicated and at most five long, most recent first. Relative and absolute names for the same file should collapse to one entry. Blank names should be ignored. The box should be disabled with the placeholder when empty, with no current index after filling. A bare save name should gain ".imp" while "x.txt" and "" pass through unchanged. Tests should isolate QSettings, probably by pointing the user scope at a temporary directory, so they never touch a real user's file.